Bag menus cannot be built from menu definitions yet. Asking the UI factory for a "BagMenu" kind still falls back to a plain menu, so bags such as the Satchel, and a new four-slot Pack item, cannot show their proper bag interface. The bag menu kind should make a real bag menu. Its widgets can also be torn down and rebuilt while the menu itself stays open, for example when the bag's contents change. The UI system therefore needs a way to drop every reference it and other menus hold to one menu's widgets without forgetting the menu itself.

At present the factory table kMenusMenuKinds maps "Menu" to MenusMakePlainMenu and leaves "RelationsMenu" and "BagMenu" as nullptr. Per the header comment, a kind whose class is not built yet makes a plain menu and is logged once. Now that UIBagMenu exists, I include its header and point the "BagMenu" entry at a constructor. The existing MenusMake template returns UIWidget*, and the table wants a UIMenu*, so I add a parallel MenusMakeMenu<Kind> template rather than a one-off function. That way RelationsMenu can reuse it later.

The cleanup side is the real concern. ForgetPointersInto does everything at once. It clears hoverWidget, dragWidget and pressedWidget when they live in the menu. It clears the help bottom menu and box, drops the menu from openBagMenus and menuStack, and, for every other menu, calls ForgetMenu and nulls any widget whose parentWidget is in the menu. A bag menu that rebuilds its slot widgets needs only the widget-level part. Calling the full routine would pull it out of openBagMenus and menuStack while it stays open. So I split the widget-level clearing into a public ForgetWidgetsOf and have ForgetPointersInto call it first, keeping the menu-level cleanup as it was.

One detail changes in the parent-link loop. The old loop skipped the menu itself. The new one walks all menus, including the one being forgotten, so its own widgets pointing at parents in the same menu are nulled too. When the widgets are about to be destroyed this is harmless, and for a rebuild it is exactly what I want. ForgetMenu is still called only on the other menus. The header comment also promises focus is cleared, so I need to check whether a focus pointer is handled somewhere in the hover, drag and pressed block or still needs adding. The help box pointers are still cleared only by ForgetPointersInto. If a bag menu could host a help box, a rebuild might leave helpBottomBox dangling, which still needs a look.

Tests should check several things. Constructing "BagMenu" by name, case-blind, yields a UIBagMenu. ForgetWidgetsOf nulls hover, drag and pressed pointers and parent links that point into the menu, while leaving openBagMenus and menuStack intact. ForgetPointersInto still removes the menu from both lists. The new Pack item with BagSize 4 gives a test bag larger than the Satchel.